When opening a table fails, the message names what kind of file is involved (definition, data file, map file, object or field index) by its extension. It should read the extension the way the table library names a table's files. Where the two rules disagree, the message can mislabel the file or give it no kind.

TableFileKind takes platform::ExtensionOf, which follows StemOf's rule and returns the extension without its dot. It compares that case-insensitively against "TAB", "DAT", "DBF", "MAP", "ID" and "IND". The library finds a table's companions by the last dot (StemBeforeLastDot), and the companion code elsewhere is moving to that rule too. So when a file name splits differently under StemOf's rule, probably names with several dots or a leading dot, the kind we report does not match the file the library actually opened. I will switch to platform::ExtensionFromLastDot. It keeps the dot, so every entry in kKinds gains a leading dot, and the comparison stays case-insensitive through AsciiEqualsIgnoreCase.

I prefer this over normalising ExtensionOf's output. The point is to use the same rule the reader uses, not to patch around StemOf's. An unknown or missing extension should still return nullptr. A test should cover a name where the two rules disagree, mixed-case extensions such as ".Tab", and a file with no extension.